The "Весы" scales page validates the common settings itself and pops up its own error boxes. To do that it reaches into the "Префикс IP" page's fields: the first prefix octet and the search range From/To. The two pages are therefore tied together, and the main window handles each page by hand. Validation should not depend on one page knowing another page's widgets. Both pages should be loaded and collected the same way, so that checks and refusals can be handled in one place. What the user sees must stay the same.

Today ScalesPage takes a PrefixPage and a MessageBoxes in its constructor. Its Check walks the server octets, the export and log folders, the export mask, the button number size, the prefix search range and the label format uniqueness, and shows the first refusal through ShowError. It also fills an empty button number size with "12". CheckFtpTimeout separately refuses a timeout that is not a number or is 256 or more. Collect can fail, so the main window's PageValues returns an optional. The root problem is that checking lives inside a widget that has to peek at PrefixPage's PrefixField, From and To.

I will make both pages derive from a common SettingsPage base. Each page will implement Load, a const Collect into a SettingsDraft, ShowCorrections, and FieldWidget, which maps a SettingsField to the widget that should get focus on a refusal. ScalesPage then needs only a parent. MainWindow keeps a settingsPages_ list, loads and collects through it, and its Refused pass lets every page show corrections before the refusal is handled. The checks themselves move out of the page, probably into a CheckCommonSettings function that works on the draft's settings. That function can be tested without widgets, which matters more than keeping ShowError. Keeping the PrefixPage reference and merely moving the code would leave the coupling in place. The one case where ScalesPage did act on the other page, choosing the CSV (4600) format, becomes a PrefixWanted signal that MainWindow wires to check UsePrefix.

Edge cases to keep: an empty button number size still ends up as "12", now shown back through ShowCorrections rather than set during a check. The order of refusals and their exact texts, including "Ошибка !" as the mask caption, should stay the same. Tests should pin the refusal order and texts, the 255 FTP limit, the repeated label format refusal, and the prefix checkbox turning on when CSV 4600 is picked.